The test that says a steady stream of datagrams is handed over in batches and in order depends on timing. It sends a fixed forty datagrams a millisecond apart and then demands few hand-offs and at least one gathering sleep. On a loaded machine the sending thread stalls, the datagrams stop looking like a stream, and the test fails although the listener behaves correctly. It also repeats, loosely, what the gathering-delay tests already pin down. The test should fail only when the listener really never gathers a batch after a sleep, and it should still check that every datagram arrives in order.

Today the test starts a console thread that sends "d0" to "d39" with a one-millisecond sleep between them. It waits for all forty and compares the payloads with the expected list. It then asserts that the hand-off counter is at most kCount / 4 and that the listener's GatherSleeps is at least one. The count bound holds only if the datagrams really arrive close together. If the scheduler holds the console back for longer than the gathering window, each datagram legitimately gets its own hand-off and the bound breaks. The sleep lengths themselves are GatherDelay's business and are covered in GatherPlan_test. So this test should only show the wiring: after a gathering sleep, the datagrams that arrived during it go over as one batch.

I want to turn the fixed count into a goal. The console keeps sending until the test sees what it is looking for, with kMostDatagrams (5000) as a ceiling. A stalled console then only means more sending. A listener that never sleeps, or that still wakes once per datagram after its sleep, never produces the sign and fails within the 30-second PumpUntil limit. The sign I look for is a hand-off i, not the first, whose GatherSleeps reading is higher than at hand-off i - 1 and whose batch holds more than one datagram. That is a sleep that gathered something.

I need both numbers for each hand-off. For the sleeps, I set a wake hook on MainThread that reads ReceiverThread->GatherSleeps at each wake. It runs on the listener's thread after it posts a batch and before its next wait, so the reading is exact for that batch. For the batch sizes, I wrap OnUDPRead, keeping the recording handler and calling it. Each batch fills its buffers from the first one, so a datagram whose data pointer equals the first buffer seen starts a new batch, and the others add to the current one. Batches run in the order of their hand-offs, so the two vectors line up by index. A mutex guards the shared vectors, because the hook writes from the listener thread while the check reads from the thread that pumps. I only compare indices present in both vectors, since one vector can run ahead of the other.

Lifetime matters. The server's shutdown may still call the hook and the handler, so the mutex, the vectors and firstBuffer must be declared before TRecordingServer so that they outlive it. The console uses atomic stop and sent. After the pump I set stop, join the console, and only then read sent, which is then final. I wait for exactly that many datagrams to be received.

Order is still checked, now against the count actually sent. The received list must have sent entries, and entry i must carry "d" followed by i. Loss or reordering shows up there regardless of how the batches fell. The handOffs counter and the fixed expected list go away.

When the goal is not reached, the failure message should help: the number of hand-offs, the number of datagrams sent and the listener's GatherSleeps. Then a failure tells whether the listener never slept or slept without gathering. The test also needs the mutex header.